Pressing a LinkLabel always launches Internet Explorer with the link's url on Windows and does nothing elsewhere. Nothing can redirect or observe that, so tests cannot check that a press opens the right address without starting a real browser. Hosts also cannot pick how links are opened. A replaceable way to open link addresses is wanted, with the current behaviour as the default.

Today onPress marks the event handled. Under _WIN32 it looks up attr::url through findText and, if one is set, calls ShellExecuteW with "iexplore" and the url. On other platforms it only discards the object. The platform call is fixed inside the handler, so a test pressing a link either opens a browser or checks nothing. Hosts also have no say in how the address is opened.

I will move the ShellExecuteW call into a file-local default function that takes a u16string_view. On Windows it copies the view into a u16string so it has a terminated string for the call. A static function pointer starts out pointing at that default, and a static LinkLabel::setAddressOpener replaces it. Passing null puts the default back, so the pointer is never null. onPress then does the same url lookup on every platform and calls the current opener. The AddressOpener type has to be declared in the header. Tests should install a recording opener and check three things: it receives the url once per press, it is not called when no url is set, and resetting with null restores the default.